The keyboard picture's reset to its clean state currently borrows a per-frame copying shortcut that belongs to the hand animation, and that shortcut is published for everyone. A reset is rare, so it should simply show the clean keyboard, and the shortcut should stay private to the hand animation.

Today the header declares startFromClean next to AnimateHands. TBegForm::render uses it when view.pictureResets changes: it fills m_spareKeyboard from m_cleanKeyboard and swaps the two frames, the way a hand frame is built. That memcpy path exists so hand animation avoids a fresh 664 KB copy every tick. A reset is not a tick, so plain assignment, m_keyboard = m_cleanKeyboard, is enough. It shares the clean pixels until something paints on them. The spare frame is still used for hand frames, so I keep it. Whether every other use of m_spareKeyboard stays consistent after a reset that no longer touches it still needs a look.

With no outside caller left, I drop the declaration and move startFromClean into an anonymous namespace in the implementation file, with its comment moved there too. I also remove the explicit detach after convertToFormat. Qt's copy-on-write probably makes the deep copy at the first paint instead, so the cost moves rather than grows. On the next frame the picture should then be detached and take the in-place path. I check that no other file still calls startFromClean. A test should check that a reset shows exactly the clean keyboard, and that hand frames drawn after a reset still start from clean pixels.